When the uniform model picks a new polytope, its lattice is replaced in place at the same address. A slice scratch kept from frame to frame only notices the change if the vertex or face count differs. When the counts stay the same but the tables differ, for example the same polytope with its vertices and edges renumbered, the slice is drawn from stale per-face edge data and comes out wrong. The scratch should always follow whatever lattice it is given. The cost per frame should stay small.

Today `index_corner_edges` skips rebuilding when `s.lattice` matches the lattice's address and the stored `lattice_vertices` and `lattice_faces` match the current counts. The cached `corner_edge`, `cell_vertex_start` and `cell_vertices` depend on the whole contents of `edges`, `face_corners` and `cell_faces`, not only on their sizes. A lattice overwritten in place with equal counts therefore passes the check, and the old index is used against new tables. Reversing the hypercube's vertex and edge numbering is an easy way to hit this: the counts are unchanged, but every index moves.

I could rebuild the index on every call, but it is asked for every frame, which is the reason it is cached. I could also copy the tables into the scratch and compare them, but that costs memory. Instead I'll keep a 64-bit FNV-1a style hash. It mixes the sizes of `vertices`, `edges` and `cell_faces`, then every entry of `face_corners`, `cell_faces` and `edges`, with each edge's two ends packed into one word. I still compare the pointer alongside the hash. `SliceScratch` needs a `std::uint64_t fingerprint` in place of the two int counts, and `<cstdint>` in both places. Vertex coordinates are not hashed, because the index does not depend on them. A hash collision is possible in principle, but that is acceptable here.

The test should slice the hypercube with a scratch, renumber the lattice backwards in place, and slice again with the same scratch. The result should match a slice made with a fresh scratch: the same corners, 6 faces, and volume 8 at w = 0.3.